The tests for the EDA data, components and netlist writers have become hard to read and maintain. The package refusals sit in one table-driven failure list, so a broken case shows up only as a scoped trace inside a loop. One fixture helper hides which components file is written and read back. Several pin and angle cases repeat one another, and some checks are spread over many separate assertions. I want each test to read top to bottom with one visible call per expectation, and to keep only the cases that say something distinct. Every refusal and warning should still be pinned down.

Right now `NetBoard` has a `Components(layer)` helper. It calls `WriteComponents` with the layer's name and returns that layer's components body. The placement test calls it twice and then checks `store.opened`. That order check is the point of the test, but the helper keeps the writes out of sight. I'll drop the helper and write both `WriteComponents("ctop", ...)` and `WriteComponents("cbot", ...)` inline before reading each body with `Body`. A reader can then see exactly why `opened` holds those two files and no summaries. The three bare nets plus a separate `n3` also become one `nets` array, with `nets[3]` used for U1's pins.

In the EDA data test the package has four pins, including a "blind" pin type with `pinLayerKind = 2` that prints `B`. I'm trimming it to smd, through and inner. The through pin is still there for the `T` kind. The inner pin still triggers the missing-surface-pad warning, and it still falls back to the `RC` outline. Because the warning reports the pin by its position in the package, the expected text changes to "soic pin 2 at 0.15,0". The `B` kind isn't covered anywhere in this file afterwards, so I still need to check whether another test covers it before I give it up. The three separate `subnetIndex` checks collapse into one vector comparison of {1, 1, -1}, so one failure shows all three values together. I'm also removing `b.f.sink.Clear()` in this test and in the pin-count test. I should confirm that setup emits nothing into the sink, otherwise the warnings and errors expectations would pick up extra lines.

The outline test currently covers 90, -270, 0 and 45 degrees, a polygon pin, and an inner round pad that gets passed over. The case that matters is the quarter turn that swaps the rectangle's sides. The -270 pin covers that on its own, since it ends up at 90. The 45-degree pin covers a real rotation with `CT`/`OB`/`OS` contours. So I'm keeping just those two, with the rect pad shape as the pin type's only pad on top. The comment should say plainly that -270 is brought to 90 and that 45 turns the corners counter-clockwise. Dropping the inner-pad skip and the polygon outline loses those edges here, so they also need a look elsewhere.

For the refusals, the shared header's `ExpectFailures` with its `Failure` struct goes away, and each case becomes its own `ExpectFailure(setUp, errors, lastOpened, tail)` call in the header. This is better than keeping the table. When one of four cases breaks, the failing line points straight at that case, with no need for a `SCOPED_TRACE` on the first error. The four cases stay the same: twoside, the invalid pinlayer 7, a pin type without pads, and shape kind 9. Their expected errors and tails don't change. A comment will say that each refusal ends the file at its package, and the job there.

The header also carries `ThrowingStore`, which throws "disk full" on one chosen line. Once `JobBoard::store` goes back to a plain `RecordingStore`, the `<stdexcept>` include goes too. Any test still setting `throwAt` has to be reworked. The other test files move to `ExpectFailure` in the same pass. The stroked-outline test fails its job with a bad second step, where it used to use a component whose pin count is wrong.

After the change the tests should still pin down several things. The exact EDA data lines, both before and after `drillSize` is cleared. The single surface-pad warning. The subnet indices. The two outline forms. Each refusal's error list, last file opened and tail. And the components bodies along with the order in which those files are opened.